Picking a color off the screen through the desktop portal's Screenshot PickColor call does not work yet, because nothing reads the portal's reply. The reply should become either a 24-bit color or the portal's response code. A cancel or a refusal should be read from its code alone. A malformed or out-of-range color should be turned down with a stated reason, and never turned into a wrong color without a word. Without this, the picker cannot take a color from the screen where only the portal gives pixels.

The portal reply code already reads the Response signal for the screencast requests. `readResponse` builds the arguments' signatures into one string, rejects anything that is not "ua{sv}", and then dispatches on the request. PickColor's Response has the same outer shape but carries different results: a "color" entry that should be a struct of three doubles, red, green and blue, each from 0 to 1. Nothing reads that today. I add a separate reader, `readPickResponse`, rather than another `Request` case. Its result is a color and a code, not an `Answer`, so forcing it through `ReadAnswer` would mean fields that make no sense for either side.

To keep the two readers agreeing on the outer shape, I move the signature-concatenation loop out of `readResponse` into a small helper, `shapeOf`, that both use. The new reader takes the code from the first argument. When the code is not 0 it returns that code with color 0 and ignores the results entirely, so a refusal carrying some odd "color" still reads as a refusal. On a grant it looks up "color", requires its signature to be exactly "(ddd)", and checks each channel with `!(v >= 0.0 && v <= 1.0)`. Written that way, NaN fails too. Each channel is scaled by 255 and rounded with `lround`, then packed with `RGB`. Integers in the struct, a fourth channel, or an array all fail on the signature check. Every failure carries a reason, and an empty reason means there is an answer.

The fuzz target should exercise the new reader on the same value trees. It currently fills `real` by converting the integer, so it could never produce NaN or the infinities. I change it to copy the eight bytes as the double's own bits, and update its header comment to say so. After calling the reader, the target aborts if having an answer and having an empty reason ever disagree. It also aborts if the color exceeds 0xFFFFFF, or if a nonzero code comes with a nonzero color.

In the unit tests I need a way to build a double value, `d`, and a `colorOf` for the struct. A parameterized suite like the existing response cases pins down the behaviour. Orange with green at 128/255 must come back exact. Values like 0.5, 0.0019 and 0.998 must land on the nearest of 255, which is 128, 0 and 254, and an extra key must not matter. A cancel with empty results must give code 1. A refusal whose color is a string must still give code 2. Each test also checks that the reason is empty exactly when there is an answer.

The unreadable cases need their own rows: no color, integer channels, four channels, an array of doubles, a channel just above 1, a channel just below 0, a NaN channel, an infinite channel, and the code without its dictionary. The suite needs `<limits>` for the NaN and infinity constants. The caller that issues PickColor and uses this result still needs a look, probably in the Screenshot portal client.